Each setting of the settings dialog is listed in several places. The page builders wire every control to its field by hand, and the settings store keeps its own list of keys. Adding a setting means touching all of these, and a control that is created but never bound fails silently: edits don't reach the settings. I want the dialog to bind every known setting to its control automatically, from the one description of the settings. The few controls that must not enable "Übernehmen" should keep that behaviour. A missing control should be reported, and a test should prove every setting is bound on its own page.

Right now each Build*Page function creates its controls and then calls BindText, BindLines and the other binders with the matching TProgramSettings member. Each call also decides whether a change enables Apply. TProgramSettings separately kept a private key table for loading and saving. That table is moving into a shared SettingDescriptions() list. Each entry there has a name, a kind, a member pointer and a page, so the dialog can use it too. The controls are already named after their settings through Named and LineEdit. That means findChild can locate each one by the description's name, and the hand-written bind calls in the page builders can go.

I'll add one pass, run in the constructor after all tabs are built. It walks the descriptions and switches on the kind. Flag looks up a QAbstractButton and binds the bool member. Text and Password look up a QLineEdit and bind the string. Choice looks up a TRadioGroup and binds the int. Lines looks up a QPlainTextEdit and binds the string vector. Using std::get on the member variant means a mismatch between kind and member type would throw, which is loud rather than silent. I prefer this to keeping the bind calls in the builders, because that is exactly the duplication that lets a control go unbound. If no control is found, I emit a qWarning with the setting's name and don't crash.

The tricky part is the Apply behaviour. BindChoice and BindLines take no change mode, so only flags and texts need a decision. Most get EnablesApply. edGamma, cbCheckServer and cbAllowInvitations stay silent: the gamma field enables Apply through the eventFilter when it is clicked, and the other two either have their own path or none. I should check that this short list matches exactly what the page builders passed before, so no control quietly gains or loses the Apply trigger. While I'm here, the \u escapes in captions can become literal umlauts. The source already holds UTF-8 text such as "&Übernehmen".

The test should iterate SettingDescriptions() and do three things per setting. First, find a control by name. Second, assert it sits under the tab at index setting.page; this relies on the addTab order matching the page enum. Third, edit the control and check the member changed. For a line edit, set text; for a memo, set two lines and expect a two-element vector; for a radio group, click the first item and expect 0; for a button, force the flag opposite to the checked state, click, and expect them equal. Any other widget type should fail the test.